The particle generator test that checks emissions against the accumulator is hard to read and weaker than it looks. Its table mixes a count of particles made before the second update with a count emitted after it. The loop branches: for the crowded case it only checks that the accumulator grew, and for the no-time case it ignores the table's accumulator value (0.75), so that column misleads. I want every row to state the exact particle count and the exact accumulator after the last update, with no branching. I also want stray assertions trimmed from the setter test and the template tests.

Right now each case updates at 0. If `alive` is nonzero, it updates at 0.125 and asserts that many particles exist. It then calls `Update((c.alive ? 0.125f : 0.0f) + c.secondTime)`, so `Update` takes an absolute time and the test has to rebuild that time by hand. After that comes a three-way branch. When nothing is emitted and no time passes, it compares the accumulator to a saved `before`. When particles were alive, it only checks that the accumulator is greater. Otherwise it compares against the table. So the 0.75 in the no-time row is never read, and the crowded case (rate 48, limit 5) never pins a value.

I want to flatten this. Each row gets a `warmUp` flag and a single expected `count` covering everything alive after the last update. `secondTime` becomes the absolute time of that update. For the crowded row I write 0.375 directly, which is the same moment the old expression produced. The loop always calls `Update(c.secondTime)` and always checks both the count and the accumulator exactly. I'd rather do this than keep `alive` and tidy the branches, because any branch lets a row assert less than it appears to.

The expected numbers need working out. For the crowded row, the warm-up step from 0 to 0.125 at rate 48 accrues 6 births. The limit of 5 lets five through and leaves 1. The step to 0.375 adds 0.25 × 48 = 12, and with no room nothing is born, so the accumulator should read 13 and the count stays 5. For the no-time row, the only updates are two at time 0, so nothing accrues and the accumulator should be 0, not 0.75. The other rows keep their values: 2.5 gives two and keeps a half, exactly 3 gives two and keeps one, and the unbounded and huge-limit cases hit the 10000 per-update cap with 1.0 left over. If the generator disagrees with 13 or 0, I'd like to find out whether the test or the accumulator is wrong. The old loose check would have hidden that.

I also want to trim two things. The setters test ends by checking that `SetLighting(0)` makes the material emissive 1, diffuse 0, and `IsLit()` false. The template test file has an `EmittersByType` case that maps `emitterType` values to emitter classes through `CreateEmitter`, which is why it includes the emitter header. Both reach outside what their tests are about. I'll take them out, along with the include that only the emitter case needs. Whether that behaviour is still covered elsewhere, or whether those calls are changing, still needs a look before I drop the assertions for good.

The accumulator test should pin three things exactly per row: the first update produces nothing, the final particle count, and the final accumulator. Comparing floats exactly is fine here, because every value is a small sum of binary fractions times integer rates.